The JSON coding methods on the meeting types (MeetingJSON, the search page and its hits and snippets, the share request, the sharing document and its shares) are spelled fromJSON and toJSON. That all-caps acronym does not match the camel-case style used for the rest of the project's API. Callers should see a single consistent spelling, and the names need renaming to match the rest of the code.

Today MeetingJSON exposes a static fromJSON(value, path) with a default path of "$" and a member toJSON() that returns json::Ordered. decode parses the text and calls fromJSON. encode dumps the result of toJSON. The recursive object and array cases in toJSON call toJSON on each member or element. The shared coding helpers also depend on these exact spellings. writeList calls element.toJSON(), readList and readOptionalList call T::fromJSON, and readOptionalJSON and putOptionalJSON call MeetingJSON's pair directly. So the templates tie every listed type to the spelling, and I can't rename one type without renaming all of them.

The plan is a pure rename to fromJson and toJson in the header declarations, the definitions, the recursive calls and the helper templates. I keep the default path argument and all behaviour unchanged. I could leave forwarding aliases under the old names, but that keeps two spellings alive, which defeats the point. Any other type that goes through writeList or readList, and any caller or test elsewhere in the project, probably still needs a look for leftover old names. The compiler will flag those. A round-trip test through decode and encode for MeetingJSON and the document types should pin down that the output has not changed.